The emulator sources use a brace and wrap style that does not match the rest of the project's formatting. Function bodies open their brace on a separate line, some lines run past the column limit, and closing-namespace comments use one space before the slashes. Bring this file, and the other emulator files along with it, into line with the project's formatter style, so that automated format checks pass and later diffs carry only real changes. Behaviour must not change at all.

The InputQueue file holds push, kill, dead and read. Each function opens its brace on its own line. Two statements are too long for the line limit: the upper_bound call that takes the ordering lambda in push, and the deadline computation in read. The closing namespace comment has a single space before the slashes. None of this is wrong in behaviour. It just differs from the formatter's output, so every touched line picks up unrelated whitespace noise and a format check would flag the file.

I will reformat by hand to what the formatter produces rather than reworking the logic. The attached-brace style puts the brace on the signature line. Long statements break after the `=` and continue on an indented line. The namespace comment gets two spaces before the slashes. I will leave the locking, the capacity check that drops the front element, the ordering that keeps equal ready times in order, and the deadline logic exactly as they are. I will not rename anything or reorder includes, because that would mix semantic review into a formatting pass. The same treatment goes to the device, report, traffic-log and header files, including the `with` template in the header.

Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build output is identical. It is probably worth adding the format check to the build so the style stays in place.